Several module constructors (FMSynth, TestSynth, AudioInputSynth, VySynth, Sampler, VyMidiPart) each repeat the same cast-heavy lookup of the patch that owns them. This duplication is error-prone and hard to maintain. The lookup should exist once, with identical behaviour everywhere, including when there is no parent.

Today the FMSynth constructor checks `parent`, casts it to `ruxPlugin::IDSPParentInterface`, asks `getData(kDataOwningPatch, &size)`, strips const, and casts the result to `VyPatch*`. Only then can it attach to `patch->voiceAccounting`. The same block appears almost word for word in the other module constructors. The only differences are what each one does with the patch: stream manager, content store, solo flag. Any change to how the owning patch is found would have to be made in all of them.

I'll put the lookup in one free function in the Vy namespace, declared next to `releaseModuleList`. It returns null when there is no parent or when the parent gives no patch. FMSynth then shrinks to a single if-with-initializer. Folding the null-parent case into the helper keeps every caller's behaviour the same. VyMidiPart still needs its own `size` for the separate flag query. A test should build FMSynth with a null parent, and under a patch, and check that voice accounting is attached only in the second case.